Two helpers in the test file that build the expected program output are hard to follow. The note on `stop` says "point (1, 1) of RECORD missing", but the helper takes a field accessor, a level `k` and a `mark` value. `named` has no description at all, and it works out the model file name in two confusing steps. I want both described accurately and the name logic made plain, with the expected output left exactly as it is.

`named` builds a 255-character field from `stem + ".KVOwrk "`. It truncates that to 255 characters and pads it with blanks. The model name is meant to be everything before the first blank. Today `model` is always computed as `field.substr(0, field.find(' '))`, and `find` is called a second time inside a ternary when the string is concatenated. When the stem is long enough that no blank survives the truncation, `find` returns npos. `model` then silently becomes the whole field, and only the later ternary throws it away in favour of an empty string. The result is correct, but it reads as a bug. I'll call `find` once, keep the result, and set `model` to empty directly when there is no blank. The concatenation then just appends `model`. Expected output must not change. The existing cases built with `long_stem`, which probably cover the no-blank path, should still match exactly, so no new test is needed.

I'm also adding a comment above `named`. It says the helper yields the lines that name the outputs after STEM: the full 255-character field, then the model file's name, which is empty when the field has no blank. I'm rewriting the comment on `stop` to match its parameters: point (1, 1) of level K of FIELD is set to MARK, and every level is set when K is 0. Whether 0 really means "all levels" should be checked against the code that uses `k` before I commit to that wording.